The JSON fuzz harness checks that the canonical-text round trip, parse_json_fields, scan_object and the canonical-text readers all agree with the full parse_json. It does not cover the new check-only JSON validator. We want every fuzz input to also confirm that this validator accepts exactly what parse_json accepts and reports parse_json's own message when refusing. It should hold both when the validator copies the text and when it reads the text in place.

Today LLVMFuzzerTestOneInput parses the input once and feeds the result to several helpers: check_round_trip, check_fields, check_scan and check_canonical_check. Each one but check_round_trip compares a partial reader against the whole parse. The JsonCheck class promises the same verdict as parse_json, and the same message on refusal, without building a document. So it belongs in the same family. I'll add a check_check helper with the same shape as the others and call it beside check_fields. I'll also extend the header comment to name the check among the readers.

JsonCheck keeps buffers between texts and is meant to be one per thread, so a function-local static instance fits the fuzzer. Reusing it also exercises state carried from one input to the next. It has two entry points. check copies the text. check_padded reads in place and requires kPadding readable bytes after the text. I'll build a padded copy filled with '7' and pass a view cut back to the original size. Digit padding is deliberate: a trailing number must not absorb those bytes, which a top-level number input would expose. For both results I assert that has_value matches parse_json. On refusal the messages must be equal. The failure text shows the input and both outcomes, mirroring the unit test that does the same comparison.